Wind result files are accepted when they hold either one half (39 stations) or both halves, whatever the structure. So a file for a two-sided shed that has been cut down to the windward half reads as whole. So does a one-sided frame's file that carries an extra half. The damaged or foreign data is then shown, printed or drawn as if it were good. A wind file should count as whole only when its length is exactly what the calculation writes for the structure type it is read with. When the structure is not known, no wind file should be taken at all.

Today the length check for result files runs from a table of counts, each entry with a minimum, a maximum and a step. For the four wind files the table gives N, 2N and a step of N, where N is NumeroEstacoes. Any wind file of exactly one or two halves passes, and nothing ties the count to the structure. The structure is what decides it. Types 0 and 1, the sheds with or without a tie rod, write the windward half and then the leeward half. Types 2 and 3 write only the windward half. A half-length file for a shed, or a double-length file for a one-sided frame, is therefore a damaged file that still reads as good.

I mean to take the wind files out of that table and check them against a count that comes from the structure type. That count is 2N for 0 and 1, N for 2 and 3, and absent for anything else. An unknown type then gets no wind file at all, which keeps the rule that a doubtful file reads as missing. I could instead add a per-structure column to the table, but only the wind files depend on the structure. Keeping them separate lets the step field go away altogether. Every other entry has a step of 1, so the minimum and maximum bounds are enough on their own.

Both RegistrosEscritos and LeResultado need a structure argument. I'll default it to a sentinel, EstruturaDesconhecida, so callers that read non-wind files need not change. A caller that reads a wind file without passing a structure now gets nothing instead of accepting any plausible length. That is the safe direction, but every wind reader in the project still needs a look to make sure it passes the current calculation's Estrutura. The title-block code in the drawing is moving to a combined deflection and tie-rod reader that takes the structure anyway.

In this test file, the check that every calculation's files have the lengths the readers take has to pass p.ctx.CalculoAtual.Estrutura. Without it the wind files of every run would now be refused. In the damaged-files test, the le helper gains a structure parameter that defaults to the unknown sentinel. Each existing wind case gets a structure that fits what it checks, so those cases keep their old meaning.

The new cases should pin down each side of the rule. A full two-sided file reads for type 0, and for type 1 with every record asked for. A half-length file for a shed fails, whether all the records or only half are requested; asking for fewer records must not hide a short file. A half-length file reads for type 2. A two-half file fails for type 3 even when only N records are asked for. A full two-sided file fails when the structure is not known.

The older wind cases stay, now with a structure each: three halves, one station more, more records asked for than written, and a NaN past the records used that is never read. The tie-rod and other station cases stay as they are, because their counts do not depend on the structure.